When a record is read with a text read limit, a long text field such as the remark box shows only the start of its stored text. If the user edits that field and saves, today the shortened text silently replaces the whole stored text, so data is lost. On save, the user should be asked whether the edit replaces the whole stored text or whether the stored text stays. If it stays, it should be left whole and shown again after the save. Making a copy of such a record should also tell the user that some fields were copied only in part.

Right now updateRecord walks bindings_ and recordBindings_. For every owned field whose text differs from what it was given (b.shown), it calls rs.setValue, then rs.update(checks), and then takes the stored values as what the fields show. It doesn't know the recordset read some columns only up to textReadLimit. So a field that holds the first characters of a long remark writes those characters back as the new value whenever it's edited, and with that the rest of the text is lost. The recordset can now report which of its current values were cut (cutColumns, isCut). Where a column matches case-insensitively, the control should use that.

The decision to replace or keep belongs to the user, so the control can't make it alone. I'll have updateRecord take a replaceCut list. A changed field whose column is cut and not in replaceCut is skipped. Every other changed field is written as before. The caller also needs to know before the write which cut columns were actually edited, so it can ask. So I'll pull the change-detection loop out into forEachChangedField and use it twice: for the writes, and for a changedCutColumns query that lists each cut column only once. Duplicating the two loops would risk the question and the write disagreeing. baocun_Click then asks Yes/No/Cancel using changedCutColumns. Yes passes those columns as replaceCut, No passes none, and Cancel aborts before zifuchangdukongzhi(0) and the busy state. beginCopy passes shownInPart to appendRecord, which shows a notice once the copy is set up.

There's one edge case. When a field keeps its stored text, its widget still shows the edited prefix, so treating the field's current text as shown would be wrong. After update, if anything was kept, I'll call fillFields and return, so every field shows the stored record again. An unedited cut field isn't in the changed set, so it is never written. With no recordset, changedCutColumns returns empty.

A test should read a 10-character remark with a limit of 8, edit another field, and cover three cases. First, the remark left untouched. Second, the remark edited and kept: the stored text stays whole and the field shows the 8-character start again. Third, the remark edited and replaced: the new text is stored and shown. In every case the other field is written, and changedCutColumns is empty afterwards.